The updater checks a downloaded package when the download finishes, but installing later hands PackageKit only the file's path. If that file is replaced or changed in the meantime, what gets installed is not what was checked. The package should be checked again, just before installation.

Right now `SoftwareUpdater::install()` passes `m_session->file` as a path to `PackageInstaller::install`. The only check happened at download time, so anything that touches the file before install slips past it. Re-running `verifyUpdate` on the path just before the call would not close the window, because the path could change again afterwards. So I open the file once, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and pass the `UniqueFd` to the installer with a verify callback. The installer checks what is behind that descriptor and keeps it in `m_package` until `finish` resets it. The callback takes the update item and `m_trust` by value, so it does not depend on the session. It builds the path as `/proc/<pid>/fd/<n>` rather than `/proc/self`, because dpkg-deb opens the path in its own process.

The installer signature changes, so every caller has to move to the new form, and that still needs a look. If the open fails, the installer should report installFailed through `done`. A refused verification should reach `done` as well, queued so that it arrives later. Tests should cover three things. A closed descriptor gives installFailed. A verify error is delivered unchanged, and PackageKit is never contacted. The descriptor is released when the install finishes.